World generation reports progress with an English and a Czech string pasted together at every call site. Adding a language, or fixing a wording, means editing every generator stage. The progress messages should come from the shared localized text set, with the language chosen on the progress object.

Right now `RaiseTerraces` and `CarveRivers` each call `progress.Report` with two literal strings, one English and one Czech. In the river loop a percentage is concatenated into both strings, and an integer progress value comes last. Every other generator stage does the same: forests, themes, grass, bases, naval bases, roads, the world map and elevations. So the wording lives in many places, and the only switch is a czech boolean on the progress object. I want `Report` to take a text identifier plus the progress value, with an optional suffix for dynamic parts like "40%" or a count. The progress object then looks up the text in the language it was set to.

Passing the suffix separately, rather than building whole formatted strings per language, keeps the number outside the translation. Every stage has to switch over, and the tests set `language` instead of `czech`. A test should pin the exact rendered text in both languages, including the suffix: "Calculating rivers 40%" and "Vytvářím řeky 40%".